The desktop tests only run on X11 (and Windows). On a Wayland session under sway they cannot run: they treat the platform as "not a desktop", send input with xdotool, name windows by their X11 id, and read window frames from Qt. A Wayland client is never told these frames. The title-bar close-button click also has nothing to hit, because sway draws no close button. We want the same desktop tests to drive a sway session, with input sent through a Wayland-capable helper, so the close, move and focus behaviour is checked on Wayland too.

Today the Desktop helper runs everything through xdotool. The `xdotool` method calls `HostCommand::run` synchronously with "xdotool" and `StepTimeoutMs`. `xdotoolAsync` builds a `HostCommand` with the same program name. `onDesktop` accepts only "xcb" and "windows". `pointAt(control, at)` maps the control to global coordinates through Qt. The tests name windows with `HostCommand::x11Window` and compare places with `frameGeometry()`. None of this means anything on Wayland. There is no xdotool, no X window ids, no global positions known to the client, and no way for a client to learn its frame.

My plan keeps the call sites as they are and routes each platform-dependent piece through Desktop. I add a private `inputProgram()`. It returns xdotool normally. On Wayland it returns a helper script that takes the same step vocabulary, and `RUMIDA_WAYLAND_INPUT` can override the script name. Sharing the vocabulary keeps every existing list of steps (mousemove, click, sleep, windowmove) valid. It is better than giving the tests a second way to express input. All of Desktop's Wayland code sits behind `RUMIDA_WAYLAND_DESKTOP`, so its builds without sway support stay unchanged.

The synchronous run is a real problem on Wayland. Sway waits for the client to acknowledge configure events before it applies a window's new state. If the test process blocks inside `HostCommand::run`, the compositor may be stuck waiting on us while we wait on it. So on Wayland I start the `HostCommand` and spin `QTest::qWaitFor` until it stops running or `StepTimeoutMs` passes, then check the exit code. A failure reports stderr through `ADD_FAILURE`, as the X11 path does.

Positions and window identity have to come from sway itself, so the code uses a Sway helper for both. `pointAt` on Wayland asks `Sway::pointerTo` for the global point. That call also moves sway's pointer there right away, because `QCursor::pos()` is useless there. It returns a mousemove step so the script repeats the move. New `windowId` and `placeOf` look a window up by its title through `Sway::find`. They return sway's container id and its frame. A window sway does not show gives an empty id (with an `EXPECT_TRUE` failure) or an empty rect. One edge case is that titles must be unique. Two windows sharing a title would find the wrong one, and I probably need to check that the tests never do this. On X11 these methods fall back to `x11Window` and `frameGeometry()`.

Other things have to change with it. The fixtures need a `closeRequest` that emits a "windowclose" step on Wayland, since sway has no close button to click. The race test's double click becomes `closeRequest(main(), 2)`. `moveAside` switches to `windowId` and `placeOf`. Setup waits for real activation, because Qt's wait for an active window only waits for it to show on Wayland. The taskbar-hiding event filter skips Wayland. The comment on `centreOnScreen` should say placement is the compositor's choice.

Tests should pin down three things. Closing through the compositor's request asks the same question as the X11 close button, and asks it once when the close comes during the race. Moving a side window makes it stop overlapping the main window, going by sway's frames. The main window truly becomes active at start-up on a sway session.